Form is a grab-bag today: every analysis (Tail-Fit, Growth, By-Group, Mobility, Map and others) keeps its state and options as fields on Form, and the command line hardcodes their flags. Each analysis should own its state, options and commands, so adding one no longer means editing Form. The form tests need to follow.

Form now holds the analyses as modules of a registry, and each module owns its options and its last table. So the test file's direct writes to f->tailFitOptions no longer compile. The replicates setting in the Tail-Fit test has to go through the module accessor, Module<TailFitModule>().options, and the file needs that module's header. The test keeps zeroing the bootstrap so it stays fast.

The other thing that breaks is MainPanel(). It builds the expected set of main-panel controls from MainCommandSet plus Clear and BackMap. The commands that analyses contribute to the main set (Mobility, Tail-Fit, Map, Growth and By-Group today) probably now live in each module's command specs and not in that static list. I would rather not hardcode those names in the test. Instead I walk RegisteredAnalyses(), build each one with its factory, and add every CommandSpec whose mainSet is true. That way the test tracks the registry when an analysis is added, and it pins down that the main panel shows exactly the classic set, the registered main commands, Clear and BackMap.